The plugin editor's source files don't build cleanly when compiled together as one translation unit (a unity or jumbo build). This file keeps its file-local helpers in an anonymous namespace: the tempo-drag scaling constant, the tempo validity check, the brand and maker page addresses, and the patch-name character set and length limit. Generic names like these probably clash with same-named helpers in neighbouring files once everything shares one unit. I want this file to compile alongside the others in such a build, with no change to how the editor behaves.

Right now the helpers sit in an unnamed namespace inside vlmr. Their names are bpm_per_editor_height, is_usable_tempo, brand_page, maker_page, patch_name_chars and patch_name_max_len. They are used unqualified. wire_actions passes the pages to seams.launcher->open. start_tempo_drag uses is_usable_tempo to set drag_start_bpm to -1.0 when the host tempo is unusable. drag_tempo reads the scaling constant, and wire_patch_name sets allowed_chars and max_len on the patch_name label. Each file normally gets its own unnamed namespace. When several .cpp files are concatenated, they all share one, so two files that define a brand_page or is_usable_tempo collide. That gives redefinition errors or ambiguous lookups.

I could rename each helper with a file-specific prefix. I could also make them static, but static does nothing against same-unit collisions. A cleaner fix is to turn the anonymous namespace into a named one whose name comes from the file, vosk_ui_actions_cpp. The definitions stay untouched, and each file gets a unique scope. The cost is qualifying the call sites. I qualify single uses directly in wire_actions, start_tempo_drag and wire_patch_name. drag_tempo probably refers to several of the constants, so a using-directive at the top of that function is tidier than qualifying every one. is_usable_tempo gains external linkage (a constexpr constant such as bpm_per_editor_height keeps internal linkage), but the unique namespace name keeps it from clashing across units. Other editor files probably use the same anonymous-namespace pattern and need the same treatment; that still needs a look.

Nothing here changes behaviour, so verification is mostly the unity build succeeding. Regression checks should confirm three things. The two logos still open the brand and maker pages. A tempo drag with a non-finite or non-positive host tempo still sets drag_start_bpm to -1.0 and does nothing. The patch name field still enforces the same characters and maximum length.